The control-centre test file builds its own finished desktop session, a submitted English Language and Literature sitting with a stored result. Other tests probably need the same fixture, and keeping private copies lets them drift apart. The session should come from the shared testing helpers, with the submission time chosen by the caller, so every test uploads the same kind of session.

Right now the control-centre test has a file-local finished_session(id). It fills a db::Session with surface "me", a jamb config for English Language and Literature, question ids o1 and o2 both answered 1, a 3600-second duration with 600 used, status "submitted", and a fixed submittedAt of "2026-03-01T09:20:00.000Z". Its resultJson comes from testing::two_subject_result(). The SetUpSeatRePinAndStopWithoutLosingAResult test inserts 150 of these (r000 to r149) so that withheld acks and a restart can be exercised. I'm moving the builder into the shared testing header as finished_desktop_session, next to config_text and two_subject_result. It takes submittedAt as an optional string so that other tests can build sessions with a different submission time or none at all.

Here I pass the same timestamp the local helper hard-coded, so the inserted rows should stay field-for-field identical and the test's counts on "desktopCheckIn" should not change. The shared header needs records/result.hpp for result_text. After this, the local helper is dead and goes away. I still need to check that nothing else in this file calls finished_session, and that two_subject_result is not defined twice now that it lives in the shared header.